Two console test files each carry their own identical copy of the helper that writes the first rows of a sample exercise out as a test's own recording. The helper should live in one place that both test files share, so a later fix happens once and the copies cannot drift apart.

Right now one test source (the one with ConsoleClinic tests and NodeReaper) and another (the one with kTick and kWallSeconds) each define a free function, shortRecording. Each copy opens SIM_DIR + "/exercises/" + sample, writes up to the requested number of rows to the target path, and stops early if the sample runs out. The shared header, NAO_KINORA_CONSOLE_TEST_CLINIC_TEST_UTIL_H, already holds inline helpers in namespace clinic_test such as playedExercise, so that is where the helper belongs. I make it inline so that including the header in several test sources does not give duplicate definitions.

SIM_DIR is a build-time macro that probably is not defined for every target that includes the header. So I guard the helper with #ifdef SIM_DIR, which keeps other includers compiling. The header probably needs fstream and string included; I still need to check that. In the first test file I delete the local copy. That file still has to find the helper, either through a using-declaration or by already working inside clinic_test, and I need to confirm which. In the second file a using clinic_test::shortRecording declaration keeps the existing call sites unchanged. The tests that already call the helper are enough to cover it. Both targets should build and behave as before.